The settings-store fuzzer is slower than it needs to be. For every input it writes the bytes to a file under /tmp, reads the whole store back, and then performs an extra write of its own. It also leaves its per-process file behind when it finishes. I want each input to cost one file write and one read, kept in memory where the system allows that, with no leftover file once the fuzzer exits.

Right now LLVMFuzzerTestOneInput writes the input to /tmp/fuzz_registry_store.<pid>.reg. It points set_store_path at that file, walks Hive::CurrentUser and Hive::Classes, and then calls Key::create on "Software\\Fuzz" and set_dword. That last step probably makes the store write itself back to disk on every input. It roughly doubles the file traffic, and the input being fuzzed is the read path anyway, so I'll drop the write. The file header comment has to change to match.

For the location, I check once, when the static is first set up, whether /dev/shm is writable with access(W_OK). If it is, I use it, because it is memory-backed. Otherwise I fall back to /tmp, so the fuzzer still runs where /dev/shm is missing. I keep the pid in the file name so parallel fuzzing jobs don't overwrite each other's files. For cleanup I register an atexit handler that removes the file. The lambda passed to atexit can't capture anything, so the path lives in a function-local static. A crash skips atexit and leaves the file behind, which is acceptable. There's nothing to assert beyond the fuzzer still building and running. Worth checking by hand: the file is gone after a normal exit, and /tmp is still used when /dev/shm isn't writable.